The toolbar along the top of the contract card is too wide. With six groups of tool buttons and the position label between the navigation arrows, the row probably runs past the right edge of the card's fixed panel, so the last tools (Guida, Esci) are crowded or cut off. Users need every tool visible and clickable in one row. The labels and icons must stay the same, and the grouping and order must stay recognisable. It would also help to be able to save a picture of the card during tests, so the screen can be checked the way a user sees it.

In `buildLayout`, the toolbar comes from a fixed table of groups. Each `Tool` entry has a member pointer, an object name, an icon key, a caption and a pixel width. The loop places each tool at `bx`, advancing by its `width`. After each group it advances `x` by the group's width plus 10. Six buttons are 54 px. Anteprima, Stampa and Clausole are 62, 70 and 58. The navigation cluster runs 48 to 52, and `lblPosizione` sits in it at 52. The groups add up to 986 px, and the six trailing gaps add 60 more. That is probably more than the panel allows, so the right-hand group spills over.

I could move a group to a second row, drop the captions, or shrink `toolFont` below its 10 px. Each of those changes how the card looks and reads more than needed. The simplest fix that keeps the layout is to tighten the numbers already in the table. The plain five-button group drops to 48 each. The wider print tools drop to 56, 60 and 52. Primo and Ultimo go to 42, Indietro to 48, and the position label and Avanti to 46. Numeraz. and Esporta go to 54 and 50, and Guida and Esci to 46. The gap between groups narrows from 10 to 6 so the groups still read as separate. That takes the tools to 876 px and the gaps to 36, saving roughly 134 px in all.

The edge cases are the captions at 10 px. "Anteprima", "Clausole" and "Indietro" are the longest, so they keep at least as much room as the plain buttons. "Numeraz." is already shortened and gets 54. `lblPosizione` has to fit a "n / m" position text at 46 px, which I still need to check with larger record counts. The group width comes from summing each tool's width, so the separators should follow the new sizes without further edits.

To see the result rather than guess, I want a test helper, `saveScreenshot`, that grabs the window to `$ORDIVO_SCREENSHOTS/<name>.png` when that variable is set. It photographs the direct child named "panel" if there is one, so the size of the test screen does not matter. The contract test calls it as `frmContratto` after the save round trip.

While in that test I also want to harden a few steps. I type the "è" in "Caffè Roma" as a separate key event, and clear `txtTotale` before typing into it. I check that a focus widget exists before sending Return. I make the card the active window again after the modal date picker. With these, typing and focus behave the same on any platform.

A useful assertion would be that the last tool's right edge stays within the panel width. The saved picture covers the visual check.